The book importer carries its own private PGN splitter, while the game library is meant to own PGN handling. Two splitters could drift apart. The importer, its fuzzer and its tests should split PGN games with the library's shared splitter and keep the same game boundaries.

Right now readPgn builds a transfol-local PgnSplitter over the mapped file text. It pulls games through next, which takes a pointer to a string_view, and hands each game to loadPgn. The class is declared in the transfol header next to mainLineCut. I want one splitter, so I am removing that declaration and using pgn::PgnSplitter from zw/pgn/pgn_split.h. Its next takes the string_view by reference, so every call site changes from &game to game. A thin wrapper in transfol would only keep the duplication alive, so I am not adding one.

The other users are the fuzzer and the PgnSplitterTest. They need the same include and call changes. I am keeping the test's existing cases, including whitespace-only input producing no games, because they now pin down the split rules the import relies on. The fuzzer's abort on empty or overlong slices should still hold. The local next() definition probably lives in a .cpp file and needs deleting too.